The graph now stores each edge once, reached through a small handle with accessor methods instead of public fields. The view's edge iteration still hands exporters and the summary raw edge copies. They should get a plain, ready-to-read set of edge fields, so the output code no longer depends on the graph's storage details.

Right now GraphView::forEachEdge passes ASGraph::edge straight to the visitor. When the view is focused, it wraps the visitor in a lambda that keeps an edge only if copy.from->key and copy.to->key are both in the view. When it is not focused, it hands the visitor to graph_.forEachEdge directly. The graph's edge type has become a handle, so from and to are now calls, from() and to(). The CSV, Dot, GraphML and JSON writers and the summary all read copy.from->key, copy.weight and copy.reverseWeight, and those no longer exist in that form.

I'll have the view build EdgeFields::of(graph_, copy) for each edge and give the visitor that. Callers then read a, b, ab and ba. This keeps the handle and the node lookups inside one place and does not push them into every writer. Because every edge now needs converting, the two branches merge into one lambda, and the focus check becomes an early return. The order is still the graph's, and each edge is still seen from its first AS.

Every visitor's parameter type has to change, as do relationshipOf and appendAttributeValue, which probably need an EdgeFields overload. I should check that self-loops still produce a == b, and that the summary's &a == &b test still counts them. A test should check that the focused and unfocused exports and the summary counts match what they gave before.